Today the package files a run changes in the editor are backed up only at the very end, and only when the run reports success, just before the host saves them. A package whose file cannot be backed up still gets changed. Each package's file should be backed up before the run first changes it, and the run should stop instead of changing a package it could not back up.

Today NoteEditorChange records each package once, in first-noted order, before the change starts. Backups are a separate step: when the result is told with code 1 or 3, BackUpPackagesForTheHost backs files up. A failed backup is therefore only found after the editor already holds the changes, and a run that fails part-way gets no package backups. I want the backup to happen where the package is first noted. The context does not own the backup session, so it should not hold FileBackupManager. Instead I give QuorificationContext a BackUpPackage callback that the run sets while its session takes backups and clears when it tells the result. That keeps the context free of session state, and once the session's state on disk is final, nothing can add to it.

The edge cases follow from how noting works. A package noted again, or noted through another handle, must not be backed up twice. If the backup throws, the package must stay unnoted, because it was never changed and the editor-changes note should not name it. When the callback is empty, noting proceeds with no backup. The end-of-run backup step and the way the run tells its result also need reworking, including a note about packages that were not backed up. An object without a package stands for itself, so what BackUpPackage receives in that case still needs a look.

Tests should pin down four things: one backup per package however often it is noted, a failing backup that throws and leaves the package unnoted, noting with no callback set, and no backups after the result is told.